PortLock, DeviceLock and FileLock each hand-write the same destructor, move constructor, move assignment and deleted copies to close their descriptor. Three copies of the same fiddly ownership code can drift apart and invite leaks or double closes. I want descriptor ownership in one place, with unchanged lock behaviour.

Today each lock class keeps a raw int m_fd, with -1 meaning "none". Each closes it in its destructor, and each moves it by swapping in -1 with std::exchange or by hand. FileLock also has release(), which closes and resets. The logic is the same in all three but written three times, and the FileLock copy is already styled differently from the others.

The plan is for all three classes to hold a UniqueFd from platform/unique_fd.h and keep only the rule of zero. The compiler-made moves and destructor then do the work. Copying is still suppressed, because a type that owns a descriptor should be move-only. I need to confirm UniqueFd really is. held() becomes m_fd.valid(), and FileLock::release() becomes m_fd.reset(), which still drops the flock by closing the descriptor. In this file I drop the special members and the now-unused <utility> include.

Tests should pin down a few things. A moved-from lock reports held() false. Move-assigning onto a held lock releases its old lock, so another acquire can then take it. Destroying a lock frees it for the next acquire.